Two history tests, the database lock test and the store lock test, need a system python3 with its sqlite3 module to hold a write lock from outside. Without it they skip on a developer machine and fail in CI, so the locked-database handling goes untested wherever python is missing. The lock should be held by something the test suite provides itself. The projected yearly file size also reads high, because the results of the first write kept are counted against the span that write starts. The projection should reflect only what was written since, and the tests should pin it down.

Right now `lockedByAnotherProgram` calls a local `pythonSqlite()` helper, skips or fails depending on the `CI` variable, and then starts `/usr/bin/python3` with an inline script. The script opens the database, runs `BEGIN IMMEDIATE`, prints "locked", and waits on stdin before it rolls back. The test waits for that line and later writes a newline and waits for the process to finish. The store test does nearly the same with its own copy of the helper and script. The only reason for the python dependency is to get a second process holding the SQLite write lock. That is a lot of machinery, and it is exactly where the skips and CI failures come from.

I want one shared helper both test files include: a lock holder with `lock(path)` and `release()`, each reporting success as a bool, plus a `REQUIRE_SQLITE_LOCK_HOLDER()` macro that replaces the skip-or-fail block. I would rather not keep probing for python, or add more interpreter checks, because the dependency itself is the problem. The test body barely changes. The holder locks before the hundred results are added, `db.write(kStart + 200)` must fail with one "locked by another program" message and 100 unwritten results, and after `release()` succeeds the next write must land 101 rows and leave no aside files. The holder has to truly take the write lock before `lock()` returns, and `release()` has to give it back, otherwise the later write races it.

The second issue is in `HistoryDatabase::projectedYearBytes`. It sums every `n` in `m_rate` and takes `since` as the earliest time. But the count recorded at the earliest time is what was written at the moment the span begins, not over it. Counting it overstates the rate, and badly so when there are only a few entries. The fix is to take `since` from the first entry and sum counts from the second onward. This probably assumes `m_rate` is kept in time order, so I need to check how entries are appended and trimmed. With an empty `m_rate`, `since` stays `nowSecs`. The 60-second floor on the span still applies, so a fresh database doesn't extrapolate from seconds of data.

The tests should pin the projection down. In `retentionFoldsAndTrims` the workload is one test a minute. A year of that should come to two days of raw results, roughly 3,000 at about a byte each, plus 48 hours of summaries for each of two further days, on top of what is probably a fixed 64 KiB base. So I'll require the value to fall strictly between 64 KiB plus 2,000 and 64 KiB plus 20,000, and print it on failure. In `capNeverExceeded` the write rate is high enough that a year would overrun the cap, so the projection should equal `cap` exactly. That depends on the function clamping to the cap, which I should confirm as I edit it.

Alongside this, the store test swaps to the same holder. Its old script never rolled back and just exited once it read the newline the test wrote, and `release()` makes that explicit.